The upload-status code in sync talks to the shell through an interface shaped like a general app handle. It takes a tray icon id and a raw event name, so publishing status has to know shell details: the "main" icon, the "upload-status" event name, and that the tooltip starts with the product name. Those details belong on the shell side. I want the sync side to say only "show this status text in the tray" and "send this state to the page", and let the shell decide how. Tests should then check exactly those two intents, and not shell wiring.

Today publish_upload_status takes an AppHandle*. It calls set_tray_tooltip("main", PRODUCT_NAME + "\n" + text) and then emit_event("upload-status", upload_state_to_json(snapshot)). Each call sits in its own try/catch, and updating the status item comes between the two. So the sync module pulls in common/fixed_values.h just for the product name. It also hard-codes an icon id and an event name that only the shell should care about. The shell's ShellStatusHandle simply forwards those arguments. The interface is named after the application, not after what sync needs from it.

I'll replace the seam with an interface named for its purpose. It gets two methods: show_in_tray(status_text), which returns bool as before, and send_to_page(state_json). The shell implementation, renamed to match, now owns the tooltip format, the icon id and the event name. Its comment should say the tooltip is the tray's form of the status text and the page receives the "upload-status" event. I could keep AppHandle and just move the strings into constants. But the sync side would still be choosing icon ids, which is the coupling I want gone. Narrowing the interface is cleaner. The header include switches to sync/upload_status_sink.h. The set-once cell becomes status_sink_cell, and record_result passes it in. set_app_handle keeps its name for now, but its parameter type changes. Its callers probably still need a look.

The behaviour of publish_upload_status should stay as it is. It returns early on a null sink. The tray call comes first, then the item if it exists, then the page. A throw from the tray call must not stop the page update. The bool answer is still ignored.

In the tests, FakeShell implements the new interface and records "tray <text>" and "page <json>". The ordered test then pins down that the tray gets the bare status text, with no product-name prefix and no icon id. It also checks the item text and then the page JSON. The failure test still expects two calls when the tray throws and the item is null, with the page call second. A headless run with a null sink still leaves the item untouched. While I'm here, I'll rename kPayload to PAGE_CALL to match the constant naming used in common/fixed_values.h.